When a batch run cannot produce its report, the report already on disk must survive. The only case checked today is a folder standing where the report goes. Nothing checks that a write failing half-way, as on a full disk, or a second run writing the same report at the same time leaves the previous report untouched and still counts as a failure. A file with no data rows should also get the same data-error refusal whichever model is chosen. A user must never be left with a truncated report, or one mixed from two runs, after a run that reported an error.

The batch test for an unwritable report, UnwritableReportIsNotASuccess, only puts a directory at DATA.out. It checks that run returns 3, that stderr carries "Error: Data output file error at Line 395", and that stdout stays empty. It says nothing about what is left on disk. The report is probably opened in place, so a write that dies part-way would truncate the last good report. A second run writing the same name would interleave with the first.

The report is now written through a whole-file writer and guarded by a per-file run lock, so the batch test should exercise both paths end to end. I'm replacing the old test with FailedRunsKeepThePreviousReport. It loops over two cases, each starting from a report holding "previous report\n". In the first, another FileLock holds the report and I expect the warning "The file is in use by another run: " plus the path. In the second, a FileSizeLimit of 3000 forces the failure and I expect "Error: The output file could not be written (File too large): " plus the path. Both must return 3 and leave the file byte-for-byte as before. Unlocking after each case keeps the cases independent. Using the size limit rather than a real full disk keeps the test deterministic, and it stands in for any mid-write failure.

I keep the folder case after the loop, because it must still give exit 3 and the Line 395 message. I add a check that the folder itself is still a directory. The stdout-empty check moves to after the loop, so it covers both cases in the loop. The test file needs <functional> for the arrange lambdas and the includes for the file size limit, the temp folder helpers and util/file_lock.

I also want FileWithoutDataRowsIsADataErrorForEveryModel. Its input is a file that opens with a comment line and has no usable data rows. For model choices {1,0,0,0} and {0,0,1,0}, stderr must be exactly the existing refusal text, "Warning: Data rows exceeded limit of 1000" followed by the RUN ABORTED error, with status 3. That pins the refusal as independent of the model selection. The driver-level tests elsewhere get matching cases for links, folders and locks.